The core-dump step cuts a core file name at 64 characters and then writes the core at that cut prefix, a place nobody asked for. Cores should take names as long as a path may be. When a name does not fit, no core should be written under it. The core should also go only into a file made for it. An earlier file of the same user is replaced. A FIFO of the same user receives the core. Anything else at the name (another user's file or FIFO, a link) stays untouched, and the core goes to "<path>.<pid>" beside it, which standard error names. The raw open helper used for heap and leak reports should follow the same rule.

Today `CoreFileName` returns nothing and writes at most size - 1 characters. `MaybeWriteCoreDump` passes a 65-byte buffer (`kCoreNameSize`), so a longer pattern turns silently into its first 64 characters, and the step cannot tell. The directory split also copies into a buffer of that same size. I will make `CoreFileName` return the whole name's length, as snprintf does, and grow `kCoreNameSize` to `kPatternSize`. The step can then compare the length with the buffer and skip the core when the name does not fit. A bool result would hide how much was needed, and the snprintf convention is the one the pid branch's snprintf call already follows. The pattern branch measures the full expansion and writes only what fits. For "%p" it formats the thread id into a local buffer and feeds it through the same put step. Sizes of 0 and 1 must not write past the buffer. The plain "core" branch returns 4.

For the file itself, writing through `O_CREAT|O_TRUNC|O_NOFOLLOW` reuses whatever file other than a symbolic link already sits at the name. I will route both the core path and `RawOpenForWrite` through the new-file rule. For `RawOpenForWrite`, anything it will not replace fails with EEXIST. The callers that write heap and leak reports still need a look for how they handle that error.

Tests should pin down the returned length with a small and a large buffer, and the default names. The failed-write test currently uses a directory named "core". I will rename it to NAME_MAX - 1 characters, so that the "<name>.<pid>" fallback cannot be created either and the write still fails.